The benchmark program for the small four-predicate data set measures the Dab search, the shared build's minimal-model phase and the reliable selection. It does not measure the HIL- build's minimal-model phase, whose full-Dabs rule is now being simplified. We want that phase timed on the same data, both with and without full Dabs, over level bounds small enough for routine runs. It should report the same counters as the existing minimal-model benchmark (models, minimal, sets) so the two builds can be compared directly. This lets us see what the rule change costs or saves.

Today BM_FindMinimalAbnormalModels builds a Bench for the bound given as the argument. On each iteration it pauses timing to call Reselect and clear the sets list, then resumes and runs FindMinimalAbnormalModels with an empty U and full Dabs off. Afterwards it reports the model count, the number of models kept and the set count as counters. No benchmark covers FindMinimalAbnormalModelsHILMinus. That phase's full-Dabs rule is being reduced to two conditions: N's part lies within M's, and M has an extra abnormality outside U. The old special case for extras after N's last entry goes away. I want numbers for the phase on realistic models rather than only on the random-part unit tests.

The timed loop, with its untimed reselection, the count handed in and out, and the three counters, is exactly what the HIL- benchmark needs too. Copying it would let the two drift apart, and then the counters would stop being comparable. So I'll move the loop into a small template, MeasureMinimalModels, that takes the State, the Bench and a callable invoked as Run(sets, modelCount, setCount). The existing benchmark becomes a lambda that forwards to FindMinimalAbnormalModels with its own empty U and full Dabs off. Its behaviour and its DenseRange of 1 to 4 stay as they are. A virtual interface or a plain function pointer would also work, but a template with a lambda keeps the call inlined. That matters inside a timed region, and it lets each benchmark capture its own U.

The HIL- phase is only meaningful with a real U. An empty U changes what gets kept, so it would not measure the case that matters. I'll build U once, before the loop and outside timing. SearchDabsInModels runs over the Bench's models at b.State.LevelBound. CollectUnreliableAbnormalities then gathers U from those Dabs, honouring the full-Dabs flag and the bound. Finally SortRefsByNumber orders U. The phase probably relies on U being sorted by number when it checks membership; that is worth confirming, but sorting here does no harm either way. Rebuilding U inside each iteration would mostly time the Dab search, which has its own benchmark.

The benchmark takes two arguments through ArgsProduct: bounds 1 to 3, and full Dabs 0 or 1. Bound 4 stays out. The existing note says the Dab search at bound 4 finds 1.6 million Dabs and takes about 100 s. Even done once in setup, that is too slow for a routine run. The flag is read as S.range(1) != 0 and passed to both CollectUnreliableAbnormalities and the phase, so U and the rule always agree on the mode.

One subtlety is that the HIL- build re-marks models at each step, so a model dropped at one step can come back. That is why every iteration must start from a fresh Reselect. Without it the second iteration would run on an already filtered selection and look artificially fast. The shared helper keeps that reselection in the paused section for both benchmarks. The "minimal" counter comes from the count the phase leaves behind, the same way for both builds. I also need the header for the HIL- selection code, hilm_model_selection.h, and the file's opening comment should mention both builds' minimal-model phases.

These are benchmarks, so correctness is pinned by the unit tests. Those tests check the pairwise walk and the bit-set decision against the set rule on random parts, including unreliable and reliable extras left after N's last entry. What I'd check by hand here is that the counters are sane for both flags at each bound. Kept models should not exceed the model count, and the full-Dabs runs should differ from the plain ones where U is non-empty.